Constructing a TVerifier without a random source immediately sets up a clock-based random generator. This happens even when the verifier only validates values and never produces sample data. The clock-based generator should only be set up when sample data is actually requested, so that plain validation does not depend on it.

Right now the TVerifier constructor checks whether the passed-in TRandom is empty. If it is, it calls klokRandom() on the spot and stores the result in random_. Every verifier built without a random therefore pays for that setup, and takes on whatever dependency on the clock comes with it, even when only Validate is ever called. The one consumer of random_ here is probably MakeSampleData, so the empty-to-clock fallback belongs there. I'll have the constructor just move the argument into random_. At the top of MakeSampleData, I'll fill random_ with klokRandom() if it is still empty. A caller-supplied random is used unchanged.

I still need to check that no other member function reads random_ before MakeSampleData runs. Anything that does would now find it empty. The fallback is assigned to the member rather than a local, so repeated calls keep drawing from the same generator instead of reseeding each time. Tests should pin down three things: validation works with an empty random, sample generation with an empty random still produces data, and an injected deterministic random gives reproducible samples.